The data set list and the component base depend on the concrete report class. They include its header just to find a component's report and to filter data sets by report. This couples low-level model code to the report layer. These places should need only a generic notion of "the root of a report's tree", so the layers stay separate and the report class can change freely.

Today the data set list's helper belongsElsewhere asks each data set for its Report() and compares it with a TzelReport pointer. FindByUserName and ActiveFor also take a TzelReport pointer, so this file includes the report header. TzelComponent::Report() is the cause: it walks up the parents checking the class info against TzelReport. The base layer therefore cannot tell what a report is without knowing the report class. I plan to replace that with a virtual hook on the component, so a report root can identify itself. ReportRoot() will return a plain TzelComponent pointer, and the list will compare against that. Comparing identity is all the list needs, so there is no cast and no include. I prefer this over a forward declaration plus static_cast, because the class-info lookup would still need the full type.

Callers elsewhere that really need a TzelReport will need a dynamic_cast helper. The subreport destructor and the copier code need updates to use ReportRoot. The header comment should say that the report argument is a report's root or nullptr. Tests should pin down two things: a data set in another report is skipped by FindByUserName, and ActiveFor still returns enabled data sets that are in no report.